The audio burn test carries its own hand-written big-endian 32-bit reader, just as several DVD, ISO and MPEG sources and tests carry theirs. Each copy is a chance for a subtle mistake in shifts or casts. All of them should read these fields through the one shared platform helper, so that every reader decodes the same way.

In this test, `Be32(d, at)` assembles the value from four bytes of a vector. It casts only the top byte to `std::uint32_t` and leaves the lower three to integer promotion. That works for byte values, but it is one more private variant of logic the project already keeps in one place. Other files are dropping their local `Be16`/`Be32`/`Le32` copies in favour of `platform::GetBe32` and its relatives from the platform byte-order header. This test should follow, so that a fix or check in that helper covers it too.

I keep the `Be32(d, at)` wrapper with its vector-and-offset signature and make its body forward to `platform::GetBe32(&d[at])`. That way none of the assertions that call it need to change. Taking `&d[at]` still requires four valid bytes from `at`, the same bound the old indexing needed. The change only needs the header included. The existing burn test, which checks track addresses through `Be32`, is what should keep passing. It pins down that the decoded values are unchanged.